Comparing two plain 1-byte strings is uneven across the evaluator. Equality can take a shortcut, but only until some byte above 127 differs, and then it falls back to the general action. The orderings <, >, <= and >= take no shortcut in this evaluator's operator paths. A second near-copy of the same byte logic lives elsewhere and can drift from the first. I want every comparison of two narrow strings answered quickly and in one place, with results that always match what string!'s compare action would return.

Today `narrow_text_equal` compares two strings of 1-byte units for `=`, `<>` and `==`. It returns 1 or 0, or -1 to mean "ask the action". That -1 comes back when the units are wider, when string!'s compare action has been replaced, or, for non-strict equality, when two differing bytes include one at 0x80 or above. The reason is that it folds only ASCII `a`..`z` itself. `scalar_comparison` uses it only for `op <= OP_NE`, so string orderings always end in `apply_general`. The match code in `match` and `match_text` uses it too and jumps to `slow` or `abandon` on -1. Another file has its own `narrow_text_order` for the orderings in its `detail::scalar_comparison`. That is two separate pieces of code over the same buffers, with slightly different rules.

The root problem is that equality and ordering were written separately. Equality carries its own folding rule, which is narrower than the string worker's. The order code already calls `string::compare_narrow` with a fold flag, so the string module has a byte comparer I can lean on. I'll put one entry point next to the other action fallbacks in the fast paths: `actions::compare_narrow_strings(op, a, b, &result)`. It takes a `kiv::COMP_*` code and says false when it can't answer. For the equality codes it requires equal remaining lengths and then calls `compare_narrow`, folding except for strict equality. For the orderings it compares the common prefix folded and lets the shorter string come first when one begins the other. It keeps the existing guards: the string compare action must still be `&string::compare`, and both units must be 1 byte. It also keeps the clamping of a position past the tail to the tail. The old ASCII-only folding and its bail-out on high bytes go away. The answer then depends on `compare_narrow`'s folding being the one the action uses, which I believe holds but will check.

I could instead widen `narrow_text_equal` and add an ordering twin in this file. That would leave three copies of the buffer-walking preamble. One shared function keeps the "same answer as the action" promise in one spot.

In this file the operator-to-code table from `apply_general` moves out to a file-level `OP_COMPARISONS`, in `OP_EQ`..`OP_GE` order: equal, strict-equal, not-equal, lesser, greater, lesser-or-equal, greater-or-equal. `scalar_comparison`, `apply_general` and a new string/string check in the binary operator template all index it with `op - OP_EQ`. That template check sits after the number paths and before `apply_general`, guarded by `op >= OP_EQ`. I assume no operator follows `OP_GE`, so the index stays in bounds, but I need to confirm that. The two match sites ask with `COMP_EQUAL` and keep their fallback jumps. In the other file, `detail::scalar_comparison` drops `narrow_text_order` and calls the shared function for every comparison through its own `COMPARISONS` table. It now also checks that the right side is a string, where before only the left side was tested. The declaration goes in the fast-paths header, and the source file needs `<algorithm>`, the registry and the string headers.

Edge cases: strings of different lengths must give false for `=` and true for `<>` before any bytes are read. `==` must still tell apart strings that differ only in case. An empty remainder that comes from a position past the tail must count as empty. An op code outside the set falls through to false, so the caller takes the general path.

Tests should check that `<`, `>`, `<=` and `>=` order mixed-case narrow strings the way the action does, including a prefix against a longer string. They should cover the cases where differing bytes above 127 are now answered directly, with the result matching the action for `=`, `<>` and `==`. They should check strict against non-strict equality, and series positions beyond the tail. Wide-unit strings and a replaced compare action must still give the action's answer.